SIGINT and SIGTERM both arrive at a DOS program as the same Ctrl-Break. So a break handler that would first ask the user about unsaved work asks even when the system is shutting the program down. Make SIGTERM still count as a break, but also let a handler tell that termination was requested, so it can end without asking. That should hold for the rest of the run and be forgotten at power-off.

Today on_signal ignores which signal arrived and calls host_request_break for both. The handler then runs at the next console call or halt, and it cannot tell an interactive Ctrl-C from a SIGTERM sent by a shutdown. At power-off, dos_console_power_off drains the pending break by calling host_break_requested. I want a second lock-free atomic flag in the host layer. SIGTERM sets it and then requests the usual break, so the end sequence and the three-signal forced end keep working as they do now. I'll keep the flag separate from break_requested rather than folding it into the break flag. Taking a break clears that flag, but the termination request has to stay set after the handler has run, for the rest of the run. Power-off then has to clear both flags, so the drain becomes one call that forgets both.

The test should raise SIGINT and check that no termination is reported while the handler still runs once at dos_kbhit. Then it raises SIGTERM and checks that termination is reported, the handler runs a second time, and the flag is still set afterwards. A fresh power-on should clear it. The test must put SIG_DFL back for both signals.